Tests that check what was logged currently read the whole shared log ring, so they can match lines left behind by earlier tests or other threads. The browser sign-in end-to-end test should only judge the lines written during its own run, so its logging assertion is dependable.

In BrowserSignIn.ASignInEndToEnd, the check that the browser opening was logged with its address walks over recorder_core::log::ring_lines(). That is the whole process-wide ring. A line containing "ouverture du navigateur pour la connexion" and "companion/authorize?port=" that an earlier test in the same binary wrote would let this test pass even if its own sign-in never logged it. A full ring could also push the line out. The same pattern exists across the encoder, capture, session and cloud worker tests. Those tests are moving to a shared helper in recorder_core/testing/log_lines.hpp that captures only what is logged while it is alive.

Here I include that header and construct a const LogLines at the top of the test, before the user is created and the login starts. That way it covers every line this run emits. The loop then iterates over logged.lines() instead of the ring. The assertions stay as they are: the opening line must be found, and the token must appear nowhere.